The device-context wrapper class has collected many thin pass-throughs that nothing in the application calls. Examples are information contexts, ResetDC, stock-object selection, viewport and window origins, MoveTo/LineTo, TextOut, tabbed extents, text metrics and the face name. Each one still has to be read, maintained and tested, and together they hide which drawing operations the program really depends on. I want the class cut down to the members actually in use, with the program behaving exactly as it does now. The tests should keep covering the same DC behaviour without relying on those members.

The class wraps an HDC with inline one-liners for most of GDI. A few of them are defined out of line in the implementation file: CreateIC, SetViewportOrg, SetWindowOrg, MoveTo, GetTabbedTextExtent and GetTextFace. The one-liners just forward to the Win32 call: ResetDCA, GetStockObject, GetBkColor, SetTextAlign, SetROP2, DPtoLP, LineTo, InvertRect, TextOutA, GetTextMetricsA. Apart from the GDI tests, I expect none of them to have callers. The build will confirm that once they are gone. Their only cost is surface area, but that matters in a framework this small.

I could keep them and leave them untested, or mark them deprecated. I prefer deleting them. Each is a trivial forward that anyone can write again in a line if a real need comes up. The raw Win32 call is always available, because the class converts to its HDC: the tests already pass m_dc straight to GetCurrentObject. So I'll delete the declarations from the header and the out-of-line definitions from the implementation file.

I need to keep everything still in use. That includes GetTextAlign and GetBkMode, which the save/restore test checks. SetBkColor stays because FillSolidRect probably depends on it. GetTextExtent for both char pointers and CString stays, as do LPtoDP, IntersectClipRect and GetClipBox, Rectangle, Ellipse, FillRect, FrameRect, DrawFocusRect and DrawEdge. DrawText and the printing members stay as well. I must not take out something that is only reached through another member, so I'll check each survivor's body before deciding.

This is part of a wider sweep. The same pruning probably reaches CTabCtrl::GetItemText, the dialog bar's fixed-size and docking members, several status-bar pane accessors, and font helpers such as CreatePointFont and GetLogFont. The save-picture dialog also loses its private seam-answering message in favour of a shared helper. For this file, what matters is that the tests stop using the members I drop. In the save/restore test I'll call SetTextAlign and GetBkColor on the handle directly. In the measurement test I'll get text metrics from GetTextMetricsA. The tabbed-extent check goes away, because it only tested the wrapper. The tests also need fonts built from a LOGFONT with an explicit negative height instead of from point sizes, and the font's LOGFONT read back with GetObjectA. The measurement test's name should stop mentioning points.

Two edge cases need care. The save/restore test has to keep proving that RestoreDC brings back TA_LEFT after TA_RIGHT was set. That still holds when the alignment is set through the raw call, because the state lives in the DC, not in the wrapper. The FillSolidRect check still needs to confirm that the background colour is unchanged after filling, now read through the raw GetBkColor. The height comparison against tmHeight minus tmInternalLeading still works with a LOGFONT built directly. The height is negative, so its negation is the character height, and the tolerance of one pixel stays.

The tests should pin down the behaviour the remaining members promise. Scoped selection has to restore and free pens, brushes and fonts. SaveDC/RestoreDC has to restore text colour, background mode, alignment and font. FillSolidRect has to leave the background colour as it found it. GetTextExtent has to agree with the font's metrics and grow with added spaces. Word-break measurement has to need several lines in a narrow box. Beyond that, a clean build of the whole project is the real check that no caller of a removed member remains.